When the mission reader is asked to write its report to its own standard output (`-o /dev/stdout -c`) and that output is redirected to a regular file, the report replaces the file. The lines the program printed before the report are lost, and so is anything printed after it. Through a pipe the report already follows those lines. The wanted result is that a redirected regular file behaves the same way: the report lands in place after the earlier lines, and the link used as the target stays a link. The test suite should also keep working when its scratch folder is mounted nodev.

The writer treats a regular file at the target path as something to replace: it writes a temporary file beside it and renames that over it. Anything that is neither a folder nor a regular file is reopened and written in place. When the target resolves to the program's own standard output and that output is a redirected regular file, the rename swaps out the very file the shell opened. Everything already printed to it is gone, and later writes go to an unlinked inode. My fix is to make `judge` compare the found file's device and inode with the ones from fstat of STDOUT_FILENO and STDERR_FILENO. On a match it duplicates that descriptor and writes in place, the way tee does. I duplicate rather than reopen the path because the duplicate shares the stream's file offset, so the report follows what was printed and later lines follow the report. Reopening `/proc/self/fd/1` would start at offset 0 and overwrite. With that, the reopen-flags parameter of `openInPlace` and `judge` has no remaining use and can go.

In the reader tests, I add a case next to the existing pipe test. It first produces a reference report through `-o reference.txt -c`. It then links `stdout` to `/proc/self/fd/1` and runs with `-o stdout -c`. The test pins down an empty error stream and exit status 0. It also checks that the captured output equals the two valid-file lines followed by the reference, and that `stdout` is still a link. This probably relies on `run` capturing standard output into a regular file, which the test's intent needs and still needs a check.

Separately, the "Device" report case calls mknod for a null device. On a nodev mount the node is made but cannot be opened. So before mknod I check the scratch folder with statvfs and ST_NODEV, and report failure with errno set to EPERM, as if mknod itself were refused. How the suite treats that failure still needs a look.